When a compressed zImage is booted on collie with an initrd, the initrd sits where the kernel's decompressor will write, so it gets overwritten before the kernel reads it. The initrd should be placed above everything the decompressor writes, and the test should check where the boot log says ATAG_INITRD2 points.

Right now the collie zImage-with-initrd case in the test only checks the boot count, the flag, the 0xc0000000 base and the zImage protocol line. Its expected tag string is empty, so nothing holds the initrd's address. The zImage has a sizes table that reports 3 MB of kernel and 1 MB of bss at 0xC0008000. The decompressor relocates itself above that region before unpacking. An initrd loaded low ends up in the area it writes to. The loader probably needs to read that table from the zImage and place the initrd past the decompressor's relocated end, not at a fixed offset. That code lives outside this test and still needs a look.

For the test, I pin the exact log line: ATAG_INITRD2 0xc0500000+0x00011171. That checks the start address and that the size is unchanged. I also rename the case and add a comment that derives 0xC0500000 from the sizes table, so anyone changing the placement rule can see where the number comes from.